Building the kept view of a job's mesh is one serial pass after another. It checks every triangle index, marks which vertices kept triangles use, renumbers them when some go unused, and checks every written value and the bounds. On large heightmaps this holds up every export while the other cores sit idle. It should use the available threads. The output must stay the same whatever the thread count: vertex order, remapping, bounds to the bit, and the error messages for bad indices or non-finite values. Every mesh format must keep writing the same bytes as today.

Today the KeptMesh constructor first checks the buffer sizes against the grid. It then walks all cells in one loop. For every non-degenerate triangle it rejects an index that is negative or not below vertexCount, sets a byte in a zero-filled used vector, and counts triangles and kept cells. It then scans used. If any vertex is unused, it builds remap_ and keptVertices_ in index order. A final loop over the written vertices throws on the first non-finite position, normal or uv and folds min_ and max_. Every step is linear in the grid size and runs on one thread.

I'll give the constructor a thread count, resolved through ThreadCount, and split each pass with ParallelRanges. The first pass keeps a tally per thread: triangles, kept cells, and the first bad index entry. On a bad entry the thread stops. Afterwards I walk the tallies in part order and throw on the first bad entry I find. Since the ranges are contiguous and ordered, that should be the same entry the serial loop reported first, with the same message. I fold the negative and the too-large checks into one unsigned comparison.

The used marks are the expensive part, and the common case doesn't need them. If every cell is kept with both triangles, I check that each cell's six indices are the standard corners: p, p+width+1, p+1, then p, p+width, p+width+1. If they all match, every grid point is a corner of some kept triangle, so no compaction is needed. A relaxed atomic flag records a mismatch, and a thread bails out at its own first one. Any other case falls through to real marking. Several threads may store 1 into the same byte, so I use atomic_ref stores. The byte array comes from jobhost's HostVector, whose large blocks are zeroed mappings, so I skip an explicit fill. I then count the marks per range, prefix-sum the counts, and let each thread number its own range from its offset. That reproduces the serial index order. I set compacted_ only if the total is below vertexCount. That matches today's rule: a non-standard layout that still uses every vertex is not compacted.

The vertex pass also keeps a tally per thread, with its first non-finite index and its own low and high. I fold the tallies in part order and throw on the first firstBad, which is the lowest k. Bounds must match bit for bit, and signed zeros are where that can slip. std::min and std::max keep the earlier operand when values compare equal. Within a range, each tally keeps the first equal value it saw. Folding in order then keeps the earliest overall, just as one pass would. NaNs can't reach the fold because the finite check comes first, and a thread stops at its first bad vertex before folding it.

The new parameter changes the constructor's signature, so every caller has to pass a thread count. I still need to look at where the writers and the tool build KeptMesh and thread the option through. Threads with empty ranges leave `any` false and are skipped in the fold.

Tests should build a grid big enough to cut into many slices, both whole and with masked cells. They should check that compacted() is true only for the masked grid. Vertex counts must match, and the bounds must match a one-thread build with SameBits. Every format, including ASCII STL, must write the same bytes at 2, 3 and 7 threads as the single-thread reference. Golden files from today's build should still match byte for byte.